While a suggestion is being mailed from the new-entry form, only the Submit button is disabled. The word, translation and keys fields stay editable, and so does the dictionary popup, so the user can change a suggestion that is already on its way. When the mail fails for lack of a connection, the alert that is meant to ask a question shows no icon at all. The form should look and act busy while sending and come back when sending fails. Escape should still close the window, and Return or Enter should submit.

Right now the mailing is wired up in FormWidgets. driveMailer connects the mailer's Sent and Failed signals to the Submit button, and on failure it turns the button back on. submit disables that button, first moving the focus to its parent if the button has it. Nothing else on the form is touched. The failure alert sets alertType to 3 for NotConnected and 1 for everything else. The comment calls 3 a question alert, but in the SystemServices mapping 3 is plain, with no icon. So the missing-connection alert has no icon, and the other failures get the note icon rather than caution.

What goes busy is a property of the form, not of one button, so the mailer handling belongs in SuggestionForm. I am moving driveMailer and submit there and routing both through a single setSending(bool). It makes WordtoTranslate, WordTranslate and Keys read-only and disables Submit. NewEntryWD overrides it to also disable PopupDictionary, because the book names the mail's subject. The Failed handler calls setSending(false). For that call to reach the override, setSending must be virtual in the header, and I need to check that. FormWidgets keeps one small helper, setEnabled, which carries over the move-focus-before-disabling rule. NewEntryWD also uses it for ExampleBTN, since disabling a focused button would hand the focus to the first field and select its text.

I make the fields read-only rather than disabled. Disabled text goes grey and drops out of the focus chain, while read-only text stays readable and selectable. Read-only alone is easy to miss, though, so a small template gives the field its parent's Window colour as Base while read-only and restores the parent's Base afterwards. The alert now uses the new platform::DialogIcon: Question for NotConnected and Caution for the rest. The incomplete-fields note in NewEntryWD becomes DialogIcon::Note. The singleShot that shows the alert outside the mailer's report stays as it is.

Key handling changes too. The Escape QShortcut and the two returnPressed connections in NewEntryWD give way to one formKeyPressed on SuggestionForm, called from NewEntryWD::keyPressEvent. Escape closes the window, Return or Enter calls SubmitButton_Action, and any other key goes to QMainWindow. This works because QLineEdit ignores Return, so the key reaches the window. The QPlainTextEdit keeps Return for new lines.

One edge case worries me. Return still reaches SubmitButton_Action while Submit is disabled during sending. I need to confirm that SuggestionMailer::submit refuses a second send while one is in flight, and that the completeness check does no harm. Sent closes the window, so the form only needs to recover on failure.

Tests should pin down these points. While sending, the three fields are read-only with the window background, and Submit and the dictionary popup are disabled. A failure restores all of them. A NotConnected failure shows the question icon and other failures show the caution icon. Escape closes the window, and Return in a line field submits. In the SystemServices tests, the shared ShownAlert helper now checks the new icons alongside the old alert types.